When another program changes or deletes attendance rows while the events page is open, the page handles it badly. If the edit dialog finds the pair it edits changed underneath it, the page reacts as if the dialog were simply cancelled. The user is not told, and the page keeps showing stale rows. When deleting, a row another program has already deleted counts as a failure rather than as done. A pair selected by both its rows can be tried and counted twice. The page should show the stored state and report only real refusals.

Today `openEditEventDialog` checks only whether `exec()` returned `QDialog::Accepted`. Any other result just returns. The dialog is gaining a refusal result, `EditEvent::RowChanged`, for when the pair is no longer stored as it was shown. The dialog's tests expect that result in several cases: the OUT was moved, the pair or the OUT was deleted, or the IN was replaced under its ID. In those cases the widget must not treat the result as a cancel. I handle it before the accepted check by calling `showRowChanged(employeeId)` and returning. Nothing is emitted as edited, because nothing was written.

In `deleteEvents`, each event currently goes through `deleteShownEvents({event})`, which fails with 268 when the row is gone. A row another program deleted is therefore reported as a refusal. Also, `deletedIds` is filled only after a successful delete. If the first listing of a selected pair is refused, the second listing is tried again and `failed` counts the same ID twice.

I switch to the per-event `deleteShownEvent`, which writes nothing and does not throw when no row of that ID is stored. It still throws 268 when the row is stored changed. I also record each ID as tried before the attempt, so each ID is attempted, and refused, at most once.

`deleteSelectedEvents` then has to compare `failed` with the number of distinct IDs rather than `events.size()`. Otherwise a fully refused selection that includes both rows of a pair would no longer be recognised as "nothing deleted". I build that set from the events locally.

A widget test should cover four cases: both rows of a pair selected and refused, which counts as one failure and takes the nothing-deleted branch; a row already gone, which counts as deleted; a changed row, which sets `changed`; and an edit dialog returning `RowChanged`, which refreshes the page without emitting `editedAttendanceEvent`.